Every structure value built from a generated record copies each of its field names into a fresh string stored in the value's field map. The names never change for a given record type, yet each conversion pays for those copies, and names too long for the string's inline buffer cost a heap allocation each. Structure values built from records should refer to names that live for the whole process. Dynamic structures and errors must still be able to hold names of their own. Lookup, ordering, printing and reading fields back must behave as before.

Today `CompoundValue::Fields` is a flat_map keyed by `std::string`, stored in a small_vector that keeps up to four entries inline. `FieldSlot(boost::string_view)` does a lower_bound and, when the name is missing, emplaces `std::string(name.data(), name.size())`. In the record adapter, `CompoundHelper<StructValue>::AddField` passes the registered `const char*` name to `FieldSlot` and later again in `PushFields`. So every record converted rebuilds every field name, and that repeats for each element of a list of records.

The names are fixed per record type, and `LastingName` already exists to wrap a `const std::string&` that outlives the values, as is done for the type name. The key should be able to point at such a string. I can't switch the key to a plain string_view, because dynamic structures and errors get names from arbitrary input and need to own them. A shared_ptr to a string would add refcounting to every field. So I'll write a small key type, `FieldName`, that either owns a `std::string` or points at a lasting one, and always reads through a `const std::string*`. Callers that want a string reference keep getting one through `str()` or the implicit conversion.

The tricky part is the self-pointer. When the key owns its text, `text_` points at its own member, and flat_map moves entries around when it inserts before existing ones. The small_vector also moves them when it grows past its inline four. So the copy and move constructors and assignments must decide ownership with `Owns()` on the source, and then point at their own `own_` or keep the lasting pointer. A defaulted copy would leave a pointer into the other object. Self-assignment needs a guard, because otherwise a move-assign of an owning name onto itself would empty it.

Heterogeneous lookup with `std::less<>` needs `operator<` in both directions against string_view, and against `std::string` and `const char*` too. Otherwise a comparison with a string could match more than one conversion and fail as ambiguous. Equality and inequality need the same types, with the key on the left. I'll add `FieldSlot(LastingName)`, which looks up by the lasting text and, on a miss, emplaces the `LastingName` itself, so the entry refers to it rather than copying.

On the adapter side I need lasting strings per record type. A collector can walk `T::AdapterHelper::AddFields` once and keep the wire names in a static vector that is deliberately never freed. `CompoundHelper` can then index into it by registration order, because its `fields_` count equals the current field index. Its pending entries keep a `const std::string*` instead of a `const char*`. Code that took the key's address as a `const std::string*`, such as the value printer's items, now needs `&f.first.str()`. The sorted-name walk in `BaseNative` builds its string_view from `field.first.str()`. Other users of `fields()` probably need the same look.

Tests should cover a structure with more than four fields, so that the inline buffer spills and the entries move, with both owning names (a dynamic structure filled through the string_view overload) and lasting ones, and should check every name and value afterwards. Copying a Fields map and then destroying the source must leave owning names intact. For a record-built structure, `fields()` keys must point at the same storage for two separate records. `FieldSlot` called again with an existing name must return the same slot and not add an entry. Printed output must not change.